The test `rareCharacterKeepsTheWeight` in `TestRecordForm` checks whether a name containing a rare Han character is drawn in one installed Chinese face at one weight. It depends on how the name editor's document lays out its first block, and its family-order check is loose. It should check the exact font the editor draws text in, and it should require the Han faces to lead the family list exactly.

Right now the test puts text into editor(0) with setFieldText and forces layout by calling blockBoundingRect on the document layout. It then reads glyph runs from the first block's QTextLayout. That ties the result to whatever the editor's document does with the text and to when it lays it out. The test only cares which raw fonts the characters resolve to in the editor's font. So I'll build a standalone QTextLayout on the string, using editor(0)->document()->defaultFont(), create a single line, and read glyphRuns() from that. I'll add a comment saying this is the font the name editor draws in. After that the QAbstractTextDocumentLayout include is no longer needed.

I'll also tighten the family assertion. Instead of startsWith(han), I'll compare the first han.size() families against han with QCOMPARE, so a failure shows both lists. The QSKIP when no Han face is installed stays. The per-run checks stay as they are: each face's family is one of han, and its weight is collected, probably to assert a single weight across the rare character and its neighbours.